Imported cocktail recipes get the wrong `description`. For the Longdrink test recipe (Selleriestange garnish), the description opens with the "Wer den Drink länger mag" text instead of the recipe's own note beginning "Eine Zitronenspalte am Glasrand". The description should start with that note.

The test converts a legacy cocktail recipe into a JSON object and checks recipeCategory, image, keywords-style text and the first recipeInstructions entry, which has @type HowToStep. Right now it only requires that description starts with "Wer den Drink länger mag". That reads like a variation tip, not the recipe's descriptive text. The source record probably holds several text blocks, and the importer picks or orders them so that the tip comes first.

I am changing how the importer fills description, in the parsing code, which I still need to check. The goal is that the text starting "Eine Zitronenspalte am Glasrand" comes first. I will leave the tip in place, probably later in the description, rather than drop it, since nothing asks for it to go. The test keeps its startsWith check, so it fixes which block leads without tying down the rest. The category, image and instruction assertions stay the same. Recipes that have no such note still need a look, so description is not left empty or broken.